Every test suite that runs cases as local users has to remember, in its own SetUp, to open the machine directory so those users can reach the tree. The step is copied across several fixtures, and a new suite that forgets it breaks in ways that are hard to trace. The shared fixture for local users should take care of this itself.

Right now each suite built on WithTestUsers calls chmod(machine.c_str(), 0711) in its own SetUp after the base SetUp. One of them, TwoUsers, has a SetUp override that exists only for that call. Another fixture wraps the call in a comment about the trace file. The real need is the same everywhere: users with test accounts must be able to traverse the machine directory and nothing more. That belongs to WithTestUsers, so I'll make the call there, right after Base::SetUp(). Base::SetUp() is what creates machine, so the call has to come after it. Because the member belongs to a dependent base class, I have to write it as this->machine.

The header then needs sys/stat.h. The doc comment should say that Base is the machine fixture or one derived from it, since the fixture now relies on a machine member, and that users reach the machine through its directory only. Then I delete the per-suite calls. I drop TwoUsers' SetUp override completely. In the installConfig fixture I keep the comment that explains the trace file. A case is skipped before chmod runs when users are unavailable. A test should confirm that a user-run case still reaches the tree without a chmod in its own suite.